The camera settings screen still reads as though it were running on an iPhone paired with a Mac. The microphone footer lists Lightning and USB-C mics. The focus footer says "tapping" the picture. The video-format footers send people to "the Mac" and say takes fall back to "this iPhone". The colour-profile footer names specific iPhone Pro models. The Portrait footer points to the Photos app. On a desktop build with cameras of any kind, this text is wrong and confusing. Rewrite these footers in device-neutral wording: "this computer", "the camera", clicking, generic editors. Keep what each one explains.

Today, settingsSections builds each section's footer from fixed strings and from two helpers, formatFooter and portraitFooter. All of them were written for phones talking to a Mac. The sound footer tells users to plug in a USB-C, Lightning or Bluetooth mic. The focus section says "Tapping the picture returns to autofocus". The external-drive branch of formatFooter says to plug the drive into "the Mac" and that takes fall back to "this iPhone". The non-HEVC branch says to send the file "to the Mac". The standard colour-profile text ties Apple Log to an iPhone 15 Pro and Apple Log 2 to an iPhone 17 Pro. portraitFooter refers to "Photos › Edit". None of this is true on a desktop build, where the remote runs on a computer and the input is a mouse.

The cause is only the wording. The logic that chooses among these strings is fine: recordToDrive with externalDrive, codec not HEVC, stabilization, then the colorProfile switch. I keep every condition and every interpolated value exactly as it is: the drive name, fileByteCountText of the free bytes, codecLabel, the codecDataRate figure. I change only the literal text.

I could make the text platform-aware, for example with a folder-name helper like the one other screens now use for the pictures and documents folders. None of these footers names a user folder, though. They name a device role or an app. So neutral phrasing works better than lookups: "this computer", "the camera itself", "a photo editor", and "on cameras that offer them" in place of model numbers. This matches the rest of the app, which is dropping "This Mac" and "camera phone" in favour of "This Computer" and "the camera". For the mic, "USB or Bluetooth" covers every case without naming connectors. "Clicking" matches desktop input, just as the paired-devices footer now talks about Delete and right-click instead of swiping. I leave the "Plug in a USB-C SSD" advice alone, because USB-C drives are still a fair example on computers.

A few edge cases need care. The standard colour-profile string drops its parenthetical, so it must still end in a proper sentence. The Portrait sentence merges two sentences into one clause, so I check that "adjust or remove the blur later" still reads cleanly. The focus entry is wrapped in std::string, and I keep it that way so the aggregate still initialises. The line wrapping around the changed literals has to stay clang-format clean.

For tests, I want to pin a few things down. The external-drive footer should contain "this computer" and "the camera itself". The non-HEVC footer should no longer mention "the Mac". The standard profile footer should contain no "iPhone". portraitFooter should not say "Photos ›" when supportsPortrait is true. I should also search the existing settings text tests for assertions on the old strings and update them, in the same way the gallery text tests already moved to "the camera" and "this computer".